When we read DGI's ACKSobre answer, we keep the instant given in ParamConsulta/Fechahora but lose the UTC offset it was written in. We want the receipt to carry that offset alongside the instant. That way later status queries or records can reproduce the time as DGI wrote it, and not as a bare instant.

Right now parseTime treats empty or blank text as a zero base::Time. For anything else it calls calendar::ParseDGITime and returns only the instant, throwing away the offset. That covers the RFC 3339 form and the zone-less form read as Montevideo time. ParseDGITime already gives back a structure with both the instant and offset_seconds. The simplest fix is to have parseTime return that whole result as base::ParsedTime, and to return a default ParsedTime for blank input. I'd rather not parse the string a second time or add a separate offset helper.

In readEnvelopeReceipt I then fill query_after from after->instant and a new query_after_offset field from after->offset_seconds. EnvelopeReceipt needs that new member. I still need to check the other callers of parseTime in this file, because each one has to switch to ->instant. A test should pin three cases: an explicit offset such as -03:00 is kept, a zone-less time comes out with Montevideo's offset, and a blank Fechahora gives a zero instant with a zero offset.